The image-writing code only produces PNG, TGA and DDS cube maps, so the programs have no way to write JPEG output. We need baseline JPEG at a caller-chosen quality, with bytes that depend only on the pixels and the quality, so output stays reproducible.

The header declares encoders for PNG (zlib at a fixed level so the bytes depend only on the pixels), 32-bit BGRA TGA, and an uncompressed DDS cube. Nothing writes JPEG. The header comment also says these are formats the engine reads, but the new format is for the programs too, so I'll widen that comment. I'll add a declaration that takes the image and a quality from 1 to 100. It drops alpha because baseline JPEG has no alpha channel. I'll keep it baseline with no progressive scans, so the output is deterministic, matching how PNG is handled.

The implementation can wrap libjpeg. It writes into a memory destination, converts each RGBA row to RGB, and uses jpeg_set_defaults with forced baseline quality. libjpeg's default error handler exits the process, which is acceptable for a build tool. The build probably needs jpeglib added as a dependency. A test should check that encoding the same image twice gives identical bytes, that the output starts with the JPEG SOI marker, and that changing alpha alone leaves the bytes unchanged.